In 2D mode, when every x sample of the plotted lines is below zero, the measured x range comes out wrong. The largest x is reported as a tiny positive number instead of the true maximum, and automatic scaling then stretches the x window past zero. A line whose x channel holds no numbers can also spoil the range for the lines that do have data. The x maximum and minimum should span exactly the real values across all 2D lines in a frame. When nothing at all can be measured, automatic scaling should leave the current x window alone.

In `ChartFramePass::two_d_x`, the first 2D line of a frame starts its running maximum at `DBL_MIN` and its minimum at `DBL_MAX`, guarded by `fr.reset_x_range`. Later lines carry on from `s.axis_x_max_value` and `s.axis_x_min_value`. `DBL_MIN` is the smallest positive normalized double, not the most negative one. With all-negative x, `max` never goes below it, so the stored maximum stays just above zero. The same mistake appears in the histogram and spectrum extremes in `frame` and in `BarProgram::draw`, so all-negative bars also lose their true maximum. I'll fix all of these together.

I'll seed the maximum from `std::numeric_limits<double>::lowest()` and the minimum from `max()`. For 2D x, I'll stop passing the range between lines through the state fields. Instead I'll keep it in `fr.x_max` and `fr.x_min`, reset once at the top of the frame and referenced by each line. I'm doing this instead of just changing the seed constant because the old hand-off has a second fault. If the first line drawn has no usable x, `reset_x_range` gets used up, and that line's unchanged start values are then read back from state as if they were real data, so the next line can never replace them.

For an empty measurement, the inverted pair (maximum below minimum) is the honest result, and it should stay that way. Automatic scaling must read such a pair as "nothing measured" and keep the window instead of collapsing or flipping it. That probably needs a check in `apply_auto_mode`, or wherever the x window is derived from these values. Bars use the same convention: `draw` resets the node to the "nothing drawn" values, and the frame fold skips records whose maximum is below their minimum.

The test should feed x values from -6 to -2 with a NaN-only x channel beside them. It should check four things. First, that the maximum and minimum are -2 and -6 and the `AxisXMaxValue` bit is set. Second, that auto mode sets the window to exactly that span. Third, that adding a NaN-x line does not shift the range, even after the stored values have been reset to zero. Fourth, that with only the NaN line left, the maximum is below the minimum and the window stays at -6..-2.